The main transformation window leaves its whole selection state public: the per-side copies of the coordinate and reference system rows, the zone flags, the notation kinds and the wanted and fitting decimals. It does the same with its catalogue, its control groups, the focus and the configuration comment. Any part of the program can write these fields. Only the window's selection code should write the selection, and the window alone should write the rest. Other code should keep reading what it needs through read-only access. That way the window is the one owner of this state, as it already is for the user definitions, constants, NTv2 and file settings.

Today DTAKOORDTRANS declares, in its public fields section, the catalogue _OKATALOG together with its references (_AKONTINENTE through _AEINHEITEN). It also declares the control vectors, _OFOCUS and _CHKOM, and the whole selection state per side: _AKOORDSYSTEMEQ/Z, _ABEZUGSSYSTEMEQ/Z, _LSTREIFENQUELL/ZIEL, _NKOORDTYPQ/Z and the _NNKSSOLL and _NNKSMAX words. The header comment already says the owned parts are written only by the window and edited elsewhere through offers. These fields are outside that rule. Anyone holding goMainWin can change the selection behind the selection chain's back. That is the gap I want to close.

For the selection I'll make a part like the others, SYSTEMSELECTION in koordtrans_parts.h, with the same field names and start values. It needs ARRAY, so that header picks up platform/usual.h. Rather than a member named selection_, I'll make it a private base of the window. The selection code refers to these fields by their bare names all over the place, and a base keeps every one of those uses compiling unchanged while nothing outside the window can reach them. A member would force a rename of every access for no gain. Readers get systemSelection(), which simply returns *this as a const reference. No take operation is offered, because tool windows only read the selection.

The catalogue, the control groups, the focus and the comment move into the private section. _OKATALOG has to stay ahead of its references there, since the references bind to its arrays during member initialisation. Moving both together in that order keeps this intact. Readers get const accessors: systemCatalogue() and configComment(). The control vectors and _OFOCUS get no accessor; they are the window's business.

A few outside writers or readers legitimately need more than const access. buildRunSettings copies the notation kinds and decimals of both sides into the run settings, so it becomes a friend. It could probably use systemSelection() instead, but it may touch other private state too, so I'll befriend it and check it later. The selection code's selection::sourceSide and selection::targetSide build a Side that points at that side's fields, which needs writable access. Those two get friended as well, which needs forward declarations of the namespace, Side, RUNSETTINGS and the class ahead of DTAKOORDTRANS. The shell, the batch mode and the file engine must still be checked for direct writes to these names. The file engine probably already goes through KOORDTRANSRUNHOST or buildRunSettings, and the header comment will no longer name it among direct users.

Tests currently poke these fields directly to set up and check state. MainWindowPartsAccess is already a friend, so I'll extend it with a writable selection() and an Own bundle of references to the catalogue, its references, the control groups, the focus and the comment. I'll add selectionOf and ownOf helpers. The const overload of selectionOf goes through the public systemSelection() so that path is exercised too. Existing tests switch to these helpers, for instance the start-state test reading _NNKSSOLLQ and _NNKSSOLLZ as 100 and the control group sizes and order.

A test should pin down that construction still yields 100 decimals on both sides. It should also check that the control groups keep their sizes of 7, 3, 12 and 15 with the same members, and that _AKONTINENTE still aliases the catalogue's array. It would be worth adding compile-time checks with type_traits that SYSTEMSELECTION is not publicly reachable from DTAKOORDTRANS, for instance that a DTAKOORDTRANS pointer does not convert to a SYSTEMSELECTION pointer. Those checks should also confirm that systemSelection() returns a const reference.